The code that builds a file stamp (existence, device, inode, size and content digest) is written out twice: once for stamping an in-memory buffer and once for stamping an open file. The check of whether a file still matches its stamp lists every field comparison by hand as well. Adding or changing a stamp field means editing several places that can drift apart. Stamp construction and stamp equality should each be defined once, with stamping and checking behaving as they do now.

Right now `stamp_of_bytes` fills every `FileStamp` field from the `struct stat` and computes `content_digest` over the buffer. `stamp_of_open_file` reads the file in chunks, folds each chunk into the running digest, and then sets the same five fields again by hand, using the byte count `at` as the size. `file_is_as_stamped` opens the path, stamps it and compares `exists`, `dev`, `ino`, `size` and `digest` field by field against the known stamp. I'll add one internal helper that takes the stat, a size and a finished digest and returns the stamp. Both public stamping functions then only work out their size and digest and hand them over. A second internal helper compares two stamps field by field. Both go in an anonymous namespace, because callers have no need for them.

The comparison needs care. The old check required `now.exists` to be true and never looked at `known.exists`. A plain field-by-field equality compares `exists` on both sides instead. The two agree whenever the known stamp exists. I still need to look at whether `stamp_of_open_file` can return a stamp that does not exist, for example when `fstat` fails on an already-open descriptor. If it can, the result for a known stamp that also does not exist would change. A test should stamp a buffer and the same bytes on disk and check that they match. It should then check that a change in content, size or inode makes `file_is_as_stamped` return false.